When a platform call fails, the error text shows only the platform's message, such as "boom". Nothing in it says which call failed. The error should say which request it answered: the method, the URL and the HTTP status. The JSON form of the error must not change.

Today RemoteError holds only Type, Code and Message, which are the fields decoded from the JSON error body. MakeRemoteError builds its text from those, so a logged failure names no request. The request details exist where errorResponse decodes the answer, since the method, the redacted URL and the status code are available there. They are simply dropped. I'll add HTTPStatus, Method and URL to RemoteError and mark them as not part of the JSON form, so encoding and decoding stay the same. I'll also add a helper that wraps an error holding a RemoteError with "METHOD URL: status N", and otherwise returns it unchanged.

I'm choosing wrapping at the call site over rewriting the base message in MakeRemoteError. That way callers matching on the bare message, and AsUnwrappedRemoteError, keep working. If URL is empty, for example for an error built somewhere other than errorResponse, the helper leaves the error alone. errorResponse has to fill the new fields, using the redacted URL. Tests should check the wrapped text for a RemoteError, check that non-remote errors pass through unchanged, and check that the JSON form has none of the new fields.